The fuzz harness for the center configuration reading no longer builds. The setup reading code now lives in the `setup` namespace, and the calibration data types and helpers now live in `calibdata`. The harness still uses the old unqualified names and the old `setupcfg` namespace. It needs to build again so that fuzz coverage of this code continues.

The harness builds a `CalibState` and a `PDDXFile` unqualified. It calls `setupcfg::TakeCenterKeys`, catches `setupcfg::CenterConfigError`, and ends with `setupcfg::ApplyInterimVersion`. The header now forward-declares `CalibState`, `PDDXFile` and `PDDXSource` inside `calibdata` and declares the setup functions in `setup`. So every one of those names stops resolving. The fix is to qualify the types with `calibdata::` and the setup calls and exception type with `setup::`.

I'd rather qualify each name than add using-directives. The tests qualify them the same way, and a using-directive in a fuzz target could hide a future clash. The behaviour stays as it is: the first byte's low bit sets `InterimCalRestored`, a `CenterConfigError` with an empty key still traps, and other exceptions are still swallowed. `ReadPDDXText` stays unqualified, and I have to check whether it now sits in `calibdata`. If it does, argument-dependent lookup on `pdx` and `state` should probably still find it, so it is worth confirming that it compiles. The fuzz target building and running cleanly is the check that matters.